The encoding dialog's preview rereads the subtitle file from disk every time an encoding is chosen, and it decodes the whole file. If the file changes between the moment it is read for import and the moment the preview is shown, the preview shows different text from what will actually be imported. A large file is also decoded in full on every change of selection. A file that starts with a byte-order mark previews in whatever encoding is selected, even though the mark decides how it is really read. A path that is not a regular file gives no explanation.

The preview should show only the beginning of exactly the bytes that will be read, decoded the way the real read will decode them.

Right now showPreview opens ftr with QFile on every selection change. It calls readAll and hands everything to encoding.decode. A file that cannot be opened quietly previews as empty. There is no check that the path is a regular file, so the dialog may block waiting on something that never ends. Because the bytes are reread on each change, the preview can drift away from the read that the import road performs.

I'll keep the bytes in the dialog, in m_bytes. A second constructor takes path and bytes together, so the caller that has already read the file can pass the very same bytes in. The caller is probably the new subtitle-reading code, which builds Wencodage(path, octets). The existing constructor that takes only a path stays. It reads once through Files::lire. When that returns PasOrdinaire, it names the file in a message built from Loc_FichierIllisible and Loc_PasFichierOrdinaire, and only if SystemServices exists. Any other failure still previews as nothing. The two constructors share the setup, so I move that into build(). QFile goes away, and Files and Fonctions come in.

In showPreview, a byte-order mark found by TextEncoding::byByteOrderMark overrides the row that is chosen, because the real read obeys the mark. Only the first PreviewBytes are decoded, using decodeBeginning. That helper probably has to avoid cutting a multi-byte character in half, so the preview stays a true prefix of the full decode.

The test should pin down several things. It should build the dialog from bytes, then overwrite the file on disk, and check that the preview still shows the original text. It should check that the preview is a prefix of decoding the whole input, and that it is well under half of it. It should cover UTF-8 text containing emoji, and UTF-16LE with a mark while Latin-1 is chosen.